A screen reader on a read-only total box, such as the income total, names the box but leaves out its figure. The user must look for the value separately. The figure should be read together with the name, for example "Gelir Toplamı: 1.234,50", and it should be announced again whenever the total changes.

Today the accessible interface for SaltOkunurKutu returns the QLineEdit's text only for QAccessible::Value. Every other role, Name included, falls through to QAccessibleWidget::text. A static read-only field is probably announced by its name alone, so the figure never gets spoken. I could change the role the box reports, but that would alter how it behaves elsewhere. Folding the text into Name is smaller and keeps Value as it is.

Edge cases: with empty text the name stays unchanged, and with an empty accessible name the figure stands alone. Because the name now depends on the contents, a screen reader has to be told when it changes. So textChanged should emit a NameChanged accessibility event. A test should query the interface for a ledger's total box after selecting a group and compare Name against the ledger name plus " Toplamı: 1.234,50".